The generic message dialog sizes itself to its content without regard for the screen. A long explanation, such as a server reply of dozens of lines, makes the dialog taller than the screen, and the Ok button ends up off-screen, so the operator cannot answer it. A word with no spaces, such as a long code, runs past the edge instead of wrapping. A requested width larger than the screen is used as given. The dialog, including its frame and title bar, should stay within the usable area of its owner's screen. Text that does not fit should scroll, and the buttons should stay visible and keep answering Enter and their shortcuts.

Today FormShow calls Dispor, which lays out the title panel and the body at FLargura minus the image column. It sets the widths of the wrapping labels and sizes each one to its height for that width. It sums the body's bottom, AlturaRodape and a margin of 10, then calls setFixedSize with that total. pnlMensagem is a plain child of the dialog, and nothing compares its height with the screen. The dialog is then centred on the available geometry of screen() using only the client size. The frame is ignored, so even a dialog that fits can push its title bar over the top edge.

The fix is to put pnlMensagem inside a QScrollArea that takes its old geometry, with no frame and no horizontal bar. I split the layout work. DisporColuna lays out the column at a given width and returns the height of its contents, and it resizes pnlMensagem to that height. Dispor(alturaMaxima) adds the footer and checks the total against the limit. If it is too tall, the column is laid out again at a width reduced by the scroll bar's sizeHint width, so the text wraps inside the visible part. The height is then clamped to alturaMaxima, but never below AlturaRodape + 1, and the vertical bar is switched to AlwaysOn. Otherwise the bar stays off. Using fixed policies instead of AsNeeded avoids a bar that appears after the layout is done and covers the right edge of the text.

FormShow takes the screen of the owner's window, or the primary screen if there is no owner. Qt only reports frame margins reliably once the window is mapped. Until then I use a typical title bar and border of 10, 40, 10, 10 as the frame estimate. The frame is subtracted from the available area. FLargura is clamped to that width, with LarguraImagem + 1 as the minimum. Placement starts from the centre and is then pushed back so the frame-grown rectangle stays inside the area on every side.

An unbroken word cannot be wrapped by QLabel. Because of that, I keep the original subtitle and message strings and rebuild the displayed text at each width. Any word wider than the label gets zero-width spaces between its grapheme clusters. QTextBoundaryFinder is used so that combined characters and accented letters are not split. Words that fit are left unchanged, and so is the whitespace. That is also why the raw text has to be stored in members: the label's text is altered and must not be run through the procedure twice. The help-article rows also need their lblDescricao re-wrapped at the new width, and the imgAbrirArtigo below each one moved to follow it. Otherwise the narrower column clips them.

Keyboard scrolling must not take focus from the buttons. If it did, Enter would stop answering, so the scroll area gets NoFocus. In keyPressEvent the dialog itself handles Page Up and Page Down, Home and End, with no modifier or with Ctrl, keypad allowed. It triggers the matching slider action on the vertical bar. Escape keeps its current behaviour of being swallowed.

Tests should cover these cases: a message of many lines, a subtitle of many lines, a 600-character word with no spaces, and a width of 100000. For each one, check that frameGeometry lies inside the available area and that Button2 is visible both on screen and within the dialog. Check that the bar is visible exactly when the text overflows, and that the keys move it. Finally, check that the dialog still closes by mouse click, by Enter and by Alt+O.